Each place that blits a GDI bitmap does its own setup. It creates a compatible memory DC, selects the bitmap into it, and counts on object order or a hand-written destructor to deselect and free everything in the right sequence. This is repeated and easy to get wrong. The wanted outcome is one owner for the whole "bitmap selected into a memory DC" lifetime, used by every caller, with the same drawing results as today.

In this file, DrawOnPicture makes a UniqueMemoryDc with CreateCompatibleDC on the target. It then selects the bitmap with ScopedSelect and StretchBlts from source.get() with COLORONCOLOR. The same three-step pattern sits in the picture box's DrawBitmap and in the button picture drawing. The box state goes further: it keeps an image bitmap, a DC and the previous object, and uses a destructor to put the DC's own bitmap back before the DC goes. Declaration order carries correctness there. I want one type, BitmapDc, that owns the DC and the selection together. BitmapDc::Borrowing selects a bitmap the caller still owns. BitmapDc::Create makes and owns a compatible bitmap. Release hands that bitmap back deselected, for CaptureBackground's GetDIBits.

The file's only code change is in DrawOnPicture. I build the source with Borrowing(target, bitmap.get()), keep the null check, and blit from source.dc(). After that, the ScopedSelect and UniqueMemoryDc using-declarations are no longer needed. The borrowed bitmap must be deselected before the DC is deleted, and it must not be freed, because the caller's UniqueBitmap still owns it. A test should check that a stretched draw gives the same pixels as before, and that the bitmap can still be used and freed afterwards.